The simulated phone can't suspend a sync session midway, so there is no way to test that the PC handles a suspend (Alert 224) and then the phone's later request to resume (Alert 225). The simulator should support this, with tests able to ask whether the last session ended suspended.

Right now the only query on how a session ended that the simulator exposes is SessionComplete, which is true once the PC's last package has been answered and the anchors have moved on. A suspended session never reaches that point, so tests need a second query. I'll add SessionSuspended next to it. It follows the same pattern: it is true only when a session exists and that session has its suspended flag set. The flag itself is set by the suspend handling in the session code, which puts an Alert 224 per datastore into the queue and then ends the session without finishing it once the PC answers.

Receive needs care. After the PC answers the suspend message, the phone has nothing queued. The existing check would log "the agent waits for a message the phone does not have" and report that as a problem. A suspended phone has simply gone away, so before that check Receive should return 0 without logging anything. The stopped-answering check comes before it and stays as it is. The test has to pin down several things. The suspended session must end with no logged problems and with SessionSuspended true and SessionComplete false. The Alert 224s must be answered with 200. The next session must send 225 and come out as a converged slow sync.